The pass-process simulation only ever runs on pass settings the test builds by hand. It never runs on the settings a real job start produces. The job set-up fixes the pass count for the print mode, takes the soften height and table from the soft type, soften mode and soft percent, and the dispatcher then picks a process. Nothing checks that this whole chain prints every dot exactly once, only on its own rows and channels, with the feed following the cycle. I want that checked across heads, configurations, print modes, colour counts and soften settings, so that a set-up that would drop or double dots is caught.

The family simulation test builds its `PassInfo` inside the test body. It sets `rowpasses` from the pass count, the ydpi/nozzledpi ratio and whether the mode is 1, uses the test's own soften step as `softendots`, and sets `linesperpass` to that step times the ratio. It also builds its own soften table and calls `passtest::SetSettings` itself. Everything after that is the valuable part: it fills the strips, dispatches or runs the process each pass, and checks feed, rows, channels and dot coverage. That part is tied to `FamilyCase` and to a `std::vector` table.

I'll pull that body out into a free function `Simulate`. It takes a small description of the run (process name or routine, layout, calls per pass, split, phase, coverage), a `PassInfo` and a raw table pointer. Settings become the caller's job. Inside, the colour count, pass mode, bytes per line and lines per pass come from the info rather than the case. The two-head first-call-from-set-1 rule keys on `info.passmode`. The existing parameterised test keeps its soften table and `PassInfo` construction and just calls `Simulate`, so its coverage doesn't change. I'd rather do this than copy the body into a second test, because two copies of the checker would drift apart. I'm also adding an assertion that `linesperpass` is nonzero. The pass count already guards the division with `Lpp ? Lpp : 1`, but a set-up that takes no new line per pass should fail loudly, not simulate something meaningless.

The new test drives the real start. It calls `testjob::Machine` with configuration, high-pass setting and head count. It writes the soft type and soften mode into `chantable[0]` and sets `SoftPercent` under a `SetupRecordGuard`, builds `gJobProp` with `testjob::Job`, mirrors XDPI, YDPI and colours into `gPrintSwath`, then runs `Zorn_SetJobPass`. Next it asserts that `Zorn_CheckPassJob` accepts the resulting mode and pass count and calls `Zorn_SetupPassInfo`. Finally it simulates `gPassInfo` against `Zorn_GetSoftenArea()`. Whatever process `Zorn_SelectPassProcess` names has to be mapped back to its cycle and layout. A lookup table by name does that, and an unknown name fails the test with the name printed instead of being skipped. The plain one-pass process needs a phase formula the families didn't have: phase is s mod P when that is at most 7, otherwise 0. A scoped trace with the process, pass count, `g_softenlines` and pass step makes a failure readable.

The cases should cover print mode 0 at one pass and one pass per row, with every soft type and soften mode. That includes "no feather" (soften mode 3) and soft type 3 at 100 and 150 percent, plus YDPI of 1080 and 1440. They should also cover the two-pass high-pass setting on one head, mode 1 at 720 across, and the two-head modes 5, 6 and 9 on configurations 0, 9 and 10. Four colours should only appear on configuration 10, or configuration 1 with two heads. The pass check now refuses four colours at the 360 pitch on a single six-channel head except on layouts with their own four-colour plan, so those combinations aren't printable jobs.

This lines up with the start-print change. There the pass check runs before the board job is created and uses `Zorn_JobPassOfMode` with the printed colour count. The test's assertion that the check passes after `Zorn_SetJobPass` is the same question, asked after the pass count is fixed.

The test should pin down that every listed real set-up is accepted and dispatches to a known process. It should also pin down that each set-up prints every dot once, with the feed following that process's phase.